The pupil register database, and the folder it sits in, are created with the system's default permissions, so on a shared computer other accounts can often read the pupils' results. The program's folder and the database files, including SQLite's -wal and -shm companions, should belong to their owner alone. Files left readable by older versions should also be tightened when the register is next opened.

Today ArchivioLocale::apri calls QDir().mkpath on the archive's folder, and prepara passes m_percorso to the QSQLITE driver. Both inherit the umask, so the folder and database usually end up readable by everyone. SQLite creates its WAL and shared-memory files with the main file's permissions, so I only need the main file to be owner-only before the driver opens it. To do that, prepara creates the file privately first, which may leave an empty file, and SQLite treats an empty file as a new database. The companion files are tightened only if they already exist, because creating them myself would be wrong. The return of that call is ignored, so a failure to adjust permissions does not stop the register from opening. The esisteva check runs before this, so it is unaffected.

For the folder I treat two cases differently. If the archive lives in the program's own folder, the directory of percorsoArchivioPredefinito, I tighten it even if it already exists, because an older version may have made it world-readable. Any other path is the user's choice, so I only use the private-creation helper, which probably leaves an existing folder untouched. The same helper header also serves the CSV export and PDF printing. Tests should check owner-only modes on a new database and folder, tightening of a pre-existing 0644 file and its -wal, and that a foreign existing folder keeps its mode.